Comet placement and drawing read their settings straight out of the global parameter tables, the page frame ranges and the current frame, and they do it at many separate points. Comet placement also carries its own copy of the perspective travel geometry, which the bitmap and ring code duplicate. This makes the comet hard to test or reason about on its own, and it lets the three travelling objects drift apart. The wanted outcome is that a comet reads a single consistent snapshot of its settings and shares one travel-placement calculation with the other objects. Its on-screen position and size should stay the same.

Today `place_comet` reads several values directly from globals: `dbl_param` (diameter, aspect, reference distance, travel distance, pixels per degree, vertical and travel angles), `int_param` (type, travel type, X, Y) and `flag_param[F_X_PERSPECTIVE]`. It also calls `frame_width()`, `frame_height()`, `current_frame()` and `page_frames[PAGE_COMET]`. For a travelling comet it then works through the geometry inline. It builds alpha and beta from the pixel offset against the frame centre, places the rest point at `ref` with optional x-perspective, and adds the travel offset `d` along the travel and vertical angles. It takes `angle_deg` and either `hypot` or `pz` as the distance, replacing a zero distance with `ZERO_DISTANCE`, and finally projects back to `p.x`/`p.y`. The drawing side, `draw_comet` and `comet_illumination`, reads its own share of the same globals.

The problem is twofold. First, the inputs are scattered. Nothing collects "the comet's settings for this frame" in one place, so placement and drawing each look them up separately, and a test has to poke globals to exercise either. Second, the projection maths is written out here. The bitmap renderer holds the same tan/cos/sin/atan/hypot chain, and the ring code is gaining a free-ring travel path. Three copies of this arithmetic is how small differences creep in.

I'll add a `comet_settings()` that fills a `CometSettings` value from the globals in one go. It covers every field placement and drawing use: frame size, ppd, screen aspect, comet diameter and aspect, ref and travel distance, the travel and vertical angles, illumination, tail angle, type, fade, travel type, x, y, both colours, the perspective flag as a bool, the current frame and the page's start and end frames. `place_comet` and `draw_comet` each take one snapshot at the top and read only from it. The projection moves into `travel_place` in the geometry module, and it returns depth, x and y. I pass `ZERO_DISTANCE` into it so the comet keeps its own zero-distance substitute rather than picking up another object's. I could have made placement take the settings struct as a parameter. Keeping the public signatures of `place_comet` and `draw_comet` unchanged avoids touching their callers, and the snapshot function is still reachable for tests.

The important thing is keeping the numbers the same. The tail-side `shifted` adjustment to x has to happen before the projection, exactly as now. `p.behind` must stay `!(dist > 0)` on the returned depth so that NaN still counts as behind. The non-travelling branch (travel == 0) still copies X/Y directly and returns through `leave_overlay`. `travel_place` must do the same integer `w / 2` with the int64 cast in alpha, the integer `h / 2 - y` in beta, the `+ 90` offsets, the choice of `hypot` versus `pz` depending on perspective, and the `!= 0` guard on the vertical angle. Otherwise results can shift by a pixel. `trunc_i` of the result stays here.

The `<cmath>` and `platform/angles.h` includes go, and the geometry include comment changes to `travel_offset, travel_place`. The comet header needs the `CometSettings` type and the declaration. The draw file drops its store include and takes `const CometSettings&` in `comet_illumination`. The bitmap renderer moves to `travel_place` in the same way, and the ring code's free ring probably uses the same helper too.

Tests should pin `place_comet` output (`x`, `y`, `xc`, `yc`, `dist`, `behind`) against known values across these cases: perspective on and off, a nonzero vertical angle, both tail types, a travel that ends up at zero or negative depth, and travel distance zero. `comet_settings()` should mirror each global it reads.